When a window's stored position comes back from an earlier session and the displays have changed or shrunk, the window can end up partly or wholly off screen. Its title bar may be out of reach, or it may not be placed at all. A restored or newly created, non-centred window should always land wholly on the display it belongs to, with its size unchanged. If it is larger than that display, its title bar and top-left corner should stay visible.

Today restoreGeometry asks displayHolding, which only returns the display holding the rectangle's centre, or -1. If the centre is on a display, the window goes exactly to its old spot, even when most of it hangs off the edge. If the centre is on no display, the position is simply not applied. Window creation does no check at all. I want two pure functions declared in this header. findDisplayOf picks the first display holding the middle, and otherwise the one the window overlaps most, taking the first among equals and returning -1 when there is no overlap. moveOntoDisplay shifts the window onto that display without resizing it. When the window is too wide or tall, the left or top edge is aligned to the display's, so the title bar stays reachable. Keeping both pure of SDL lets me unit-test them against hand-made layouts.

Both restoreGeometry and create go through one helper, keepOnItsDisplay, in the platform file. Before the window is shown, its position marks the top-left of the frame, so I add the frame extents. The window manager may be slow to report them, so I wait a bounded time and otherwise treat the frame as zero. Tests should pin the edge cases: a centre off every display, equal overlaps, and windows bigger than the display. A private X server with a small screen should check the restored place end to end.